Several test helpers each build the same runnable circle track by hand: a 40 ft wide circle, started at (radius, 0), refreshed, with its start division found. Those copies can drift apart. I want one shared way for tests to get a ready-to-run circle course, so every test sets it up the same way.

Right now CircleRun calls track_fixtures::MakeCircle with a width of 40.0f. It then sets m_Width to 40.0f again, sets m_StartX to the radius and m_StartY to 0, and calls Refresh and FindStartDivision. StartOnCircle in another test file repeats those same six steps. Nothing here is wrong as such, but every new circle test has to copy the steps. If one copy leaves out Refresh or FindStartDivision, that test would quietly run on a track that was not fully set up.

I'll put the steps into a fixture helper, MakeCircleCourse(track, r), in the header that already defines MakeCircle. Both CircleRun and StartOnCircle will call it. I'm keeping MakeCircle as it is, since some callers may want a bare circle with its own width. The helper has to keep the exact order, geometry before Refresh and FindStartDivision last, so neither test changes behaviour. Both tests should pass as before without any changes to their expectations.